The editor save-prompt test decides whether an editor window is still open by looking the sub-window up by name again after the close or save action. If closing destroys the sub-window, that second lookup can return a stale entry or a pointer to a deleted object. The test can then crash or report the wrong state. It should reliably report open versus closed, including when closing deletes the window.

Today the harness has an `isOpen` helper. It fetches the `QMdiSubWindow` from `main.ChildWindows()` by window name and returns whether it exists and is visible. The test calls it once after triggering the menu action or tool button and again after clicking the button or answering the prompt. The second call is the fragile one. If the sub-window is deleted on close, whatever `ChildWindows()` hands back may point at freed memory. Dereferencing it for `isVisible()` is undefined behaviour. I would have to check whether `ChildWindows()` prunes deleted entries, and I would rather the test not depend on that.

So I'll take the sub-window once, right after opening, and hold it in a `QPointer`. Qt nulls that pointer when the object is destroyed, so `sub && sub->isVisible()` is false both when the window is hidden and when it is gone. With no other callers, `isOpen` can go. I'll drop the initial `QVERIFY` too and use `sub->widget()` straight away. A window that fails to open will then crash the test at that call instead of failing it cleanly, a stricter failure that is acceptable here. The `open` expectation in each data row stays as it is. It should now hold whether a closed editor is merely hidden or actually deleted.